Find Next and Find Previous with a level pattern stop at every sample of a run where the pattern holds, so crossing a long run takes one press per sample. One press should instead jump to where the next (or current) run begins.

Today the scan code offers FirstMatch and LastMatch. They clamp end to the buffer, skip kStretch-sized blocks with a branch-free check so the compiler can vectorise it, and then walk sample by sample. Skipping past a run of targets, or walking back to its start, needs the opposite question: where the pattern stops holding. I could loop per sample in the find code, but that is slow on long runs. Copying the stretch scan would duplicate subtle bounds logic. So I will make the scan a template over whether it wants matching or non-matching samples. I will then declare FirstMismatch and LastMismatch next to the match scans, with the same [first, end) contract, returning nothing when every sample matches.

FindBeginningForward and FindBeginningBackward in the trigger code then build on these. A test should check that the mismatch scans agree with a plain walk across stretch boundaries, which is where off-by-one bugs hide. It can reuse the existing random rounds on a buffer with a bit flipped so matches and mismatches trade places. The test should also cover empty ranges and an end past the buffer.